Today every report the program sends to the processor blocks the thread that sends it until the answer to the previous report arrives, or until the pacing time runs out. When the window thread sends, the whole interface freezes each time the processor is slow or silent. It also freezes while closing. The window should never wait for the processor. Settings changed from the UI should still reach the device in order, and a newer value for the same target may replace one still waiting. The program should also be able to tell when a connected processor has stopped answering the requests it relies on.

Right now WriteUsbData waits for the reply event, or for the pacing time, and then writes under the write lock, all on the caller's own thread. It returns 61 or 0. That is fine for synchronisation threads and the command line, but the window thread calls it too, through SendCommand and the model's setters. So a silent processor stalls the UI for a full pacing interval on every report. I want one writer per open link, owned by the transport, that does the wait-then-write itself. A thread-local flag, set only by the window thread, chooses between queuing and waiting. Callers that want a blocking write keep their old return contract, while the window thread gets an immediate 61 once its report is queued. I am not making every caller asynchronous, because synchronisation depends on ordered, completed writes. Queuing lets me coalesce reports to the same target, so dragging a slider does not pile up stale values.

Queuing creates new needs. A pause between two commands can no longer be a sleep on the window thread, so it becomes a pause the writer honours. Callers need a way to drain, to ask whether the writer is idle, and to see counts for handed-over, coalesced, written, refused and dropped reports. Closing with a farewell must go behind everything queued. So the controller first tries a short quiet wait. If that fails, it closes on a background thread and shows a sending notice, instead of blocking shutdown. A closed or dead link should refuse writes as it does now, without waiting.

For health, I record when the oldest unanswered request was written, and only for commands whose answer is actually used. A store whose answer carries nothing does not count. The note is taken before the write, because an emulated processor can answer before the write returns. Tests should pin down three things. An answering processor is never reported as not answering. A silent request is flagged only after the pacing time and clears with the next report. A closed link reads as answering.